On a revolving withdrawal, the screen always sends one instalment. Today that single "1" is not written when the host has already put an instalment-count value too long to be read whole. It should always be written, because the single instalment is the screen's own value, whatever the host sent before.

TFrmRot_Saq::GravaCamposFosdal calls the base GravaCamposFosdal and then writes CAMPO_NUMERO_PARCELAS as "1" through ValoresTela.Grava. The trouble is probably in Grava's checks: when the field already holds a host value that cannot be read whole, the write fails or is refused, so the count is never replaced. That instalment is not a reply to anything the host sent. It belongs to the screen, so the screen's write path, GravaDaTela, fits it better than the general one. I'll check that GravaDaTela really writes over a cut read and still returns 0 on success, because the && with the base call depends on that result.

The test starts a new withdrawal and seeds the field with host values of 4096 and 5000 characters. Those two lengths are meant to sit at and past the read limit; I'm assuming that limit, and it needs a check. The test then types 1000, presses Enter twice, and expects the field to read exactly "1" for each size.